Opening a serial port today ignores UUCP lock files, so when another program holds the line only through a lock file, Brevane opens it anyway and the two programs each get part of the incoming data. Such a port should be reported as in use, naming the holder, without the device being touched. Waits for output to drain should never hang. Permission errors should name the device's actual group rather than always suggesting dialout.

Right now LinuxSerialDevice keeps only the path. open() goes straight to the open call, and on failure it returns DeviceError::fromErrno with a "Cannot open" message and the path. The NoPermission test only checks for "dialout", a fixed hint. Nothing reads /var/lock-style lock files. Programs that lock by lock file alone therefore end up sharing the line with us. I'll check for a live lock holder before opening, so the device is never touched, and return InUse with EBUSY and a detail naming the holder and the lock file. We only read lock files and never write one. Stale locks must not block us, so the holder has to be live. I'll inject a PortSystemPaths, with a defaulting constructor, so tests can point the lock directory, /proc and the group table at fixtures.

Draining output also needs a bound. I'll compute the time of one character from TCGETS2, falling back to the requested LineSettings when that fails, since close() may run before configure(). I'll also add probes via TIOCOUTQ and TIOCSERGETLSR. The LSR probe may be unsupported, as on a pty, so it is optional. The toggled-write waits become helpers. For permission errors, the advice should name the device's group and omit usermod when the mode is 0. Tests should pin that down, plus a live lock making open fail as InUse. The pty helper needs to expose slaveFd.